The product-information exchange reports only a final result, and that is not enough. The one-product query also needs what the last exchange used and got back: the request that was built, the wholesaler's URL split into its parts, and the reply, both as received and once cleaned of headers and coding. A failure that should not stop the exchange, such as not being able to write the trace file, has no way to reach the window. The contract is also unclear on two points: what happens if a new exchange starts while one is running, and from when the timeout counts.

Right now this header defines `ResultatEchange` itself. The only way out of the exchange is `termine` followed by `resultat()`. The reply decoder now produces a `ResultatEchange` too, and it should not have to depend on the socket class to do so. So I move the struct into lignereponse.h, next to `LigneReponse`, which this header already includes. The struct itself stays the same apart from comments there.

Writing the trace (`ecritTrace`) can throw a permission or file-access error. Folding that into the result would turn a side problem into a failed exchange. I add a separate `incident` signal that carries the message the one-product query shows for it. It is delivered through the same deferred path as `termine`, so it never fires from inside `lance`, it arrives in order before `termine`, and a cancel or a new start drops it.

For the query's displays I expose the state the exchange already owns rather than copying it into the result: `requete()`, `url()`, `assembleur()` and `retourXML()`. `requete()` is non-const because the caller probably adjusts the `ConstructeurRequete` (reference, credential). `decoupeUrl` sets the URL parts for the next sending, or none when the URL is unusable. Those types need constructeurrequete.h and http.h.

I also spell out two rules. The wait limit counts from the connection request, and a `lance` while one is under way is ignored.

Tests should check that:
- `incident` and `termine` never fire synchronously, and `incident` comes before `termine`.
- `annule` suppresses both.
- A second `lance` changes nothing.
- An unwritable trace still ends in a normal result.
- `decoupeUrl` on a bad URL leaves no parts.